Today the program only finds its translation catalogues in the locale folder beside the build output, that is the executable's directory plus "/../locale". Once installed under a prefix, the catalogues sit under share/locale and are never found, so the interface stays in Italian. Catalogues should be found whether the program runs from the build tree or from an install prefix. There is also no way to ask which languages have a catalogue, or which language messages are currently shown in, which a language chooser needs. Tests also need to point the program at their own catalogue folder.

Right now CatalogueDirectory always returns the executable's directory, or "." when that is empty, with "/../locale" appended. InitTranslationLayer binds the "default" domain to that path once, inside a call_once, together with the UTF-8 codeset and textdomain. UseLanguage changes LANGUAGE, reapplies the locale and calls textdomain(textdomain(nullptr)) to drop gettext's cache. Nothing here can enumerate catalogues, report the active language or redirect the lookup, and an installed layout with share/locale is simply missed.

For the lookup I keep the build-tree path as the first choice and fall back to "<bin>/../share/locale" only when the build-tree folder is missing and the installed one exists. If neither exists I still return the build-tree path, which keeps the old result for the cases that worked before. I check for directories with the error_code overload of std::filesystem::is_directory so that an unreadable path counts as absent and does not throw. I considered a compile-time install prefix, but checking relative to the executable keeps a relocated install working without a configure step.

Tests need to override the directory, so an explicit choice is kept in ChosenDirectory, and an empty string falls back to the search. SetCatalogueDirectory has to run InitTranslationLayer first. Otherwise a later first `_` would run the once-block and rebind to the same directory anyway, but the order matters for the cache. After that it rebinds the domain and calls textdomain(textdomain(nullptr)), just as UseLanguage does, so cached lookups are dropped. To avoid copying the three binding calls I factor them into BindDomain, which the init path uses too.

InstalledLanguages lists the subfolders of CatalogueDirectory that hold LC_MESSAGES/default.mo as a regular file. It uses the non-throwing directory_iterator, so a missing directory just gives an empty list, and it sorts the codes so the order is stable. CurrentLanguage mirrors gettext's own lookup. It takes the first entry of LANGUAGE when that is set and not empty, otherwise the first non-empty of LC_ALL, LC_MESSAGES and LANG. It strips the codeset and modifier ("en_US.UTF-8" becomes "en_US") and maps C or POSIX to "", which stands for the built-in Italian texts. This is a probable simplification: glibc ignores LANGUAGE under the C locale, but ApplyLocale already avoids that case. The header needs <vector>, an N_ marker for tabled strings, and updated comments. Callers of the old fixed path probably need a look.

Tests should check several things. With a temporary folder passed to SetCatalogueDirectory, only codes that have default.mo are listed, and they come back sorted. A missing folder gives an empty list. Passing "" restores the default search. CurrentLanguage returns "en" after UseLanguage("en"), strips ".UTF-8" from a plain LANG, and returns "" for LANG=C.